When the flowline command fails, for example because the flowline file is unreadable or the map file's folder does not exist, map layer 4 still gets switched to the file that was never written. The user's previous layer is lost, and the settings file records a name that points at nothing. The layer should change only after a successful conversion.

Right now cmd_flowlines assigns map_bln.mapfile(4) before calling flow2bln. In the BLN case it gets the trimmed flowmap name, and in the DXF case it gets the zeltramo.bln name from home_name. Because of that, a failed flow2bln still leaves layer 4 repointed. The DXF branch already checks flow2bln's result, but only to decide whether to run bln2dxf. The assignment has happened before that check.

I'll work out the BLN name first in one expression for both formats. Then I'll call flow2bln with it, and only on success set layer 4 and, for formats other than 1, run bln2dxf. Merging the branches this way removes the repeated call. cmd_intersect has the same flaw with zeltramo.wat and snijden, so it gets the same fix.

A test should set layer 4 to some other file and run three failing cases: a bad flowline in BLN mode, a map path in a missing folder, and a bad flowline in DXF mode. Each should report exactly one error and leave layer 4 unchanged.